When the published bootstrapper package is damaged and cannot be read, `larchtool publish` refuses every publish unless `--force` is given. It refuses even a publish of a new bootstrapper that would replace the damaged one. The unreadable package only means that some checks cannot run: whether the package holds the client file, and whether the directory servers match the published bootstrapper's. It should not block the publish. The wanted behaviour is that publishing goes ahead and a note says which check was skipped and why, quoting the read error. Real refusals, such as republishing a version with other content, stay as they are.

Today `ReadPublished` calls `ReadPublishedBootstrapper` and, on an exception, raises a `PublishGuard` with the error text plus "cannot be checked; publish a sound bootstrapper". That guard refuses unless `--force`. It runs from both `CheckClientFile` and `CheckBootstrapperBranding`. So a corrupt `Larch_1.pkg` refuses `--component W --version 2`. It would also refuse publishing `Larch-2`, which is the one action that fixes the damage. The refusal protects nothing, because the damage is already there and nothing is lost by going ahead.

I will have `ReadPublished` return the bootstrapper by value. It will be empty on failure and will report the reason through an out string, with no guard. I considered keeping the guard and only exempting bootstrapper publishes. That is more special-casing, and it still blocks component publishes for no gain. Each caller then decides what the missing data means. I'll add a small `Note` helper so the "larchtool publish: note:" prefix is in one place.

In `CheckClientFile`, an unreadable bootstrapper leaves no name to derive, so `sRequired` stays empty unless `--client-file` was given. The existing "not checked" note should then give the read error in place of "no published bootstrapper names it", keeping the "give --client-file NAME to check" hint. If `--client-file` is given, the check runs as usual. In `CheckBootstrapperBranding`, I note that the directory servers were not compared and give the reason, then return because the package is empty. That empty-package return already existed for the never-published case. Any earlier returns in that function, such as the missing-branding refusal, come before the read and are unchanged.

The existing test must change. The version-2 refusal and its message go away. The forced republish of W version 1 still warns about the cut, since that refusal is real, and then prints the client-file note with the corrupt header text. A new step should publish `Larch-2` and get exit 0 with only the directory-servers note. That proves the damaged bootstrapper no longer stands in the way of its own replacement. The test name should drop "refused until forced".